The main window still looks like a bare client area: it has no skinned frame or caption, and the side bar's tabs and the video panel ignore the built-in skin. Start-up also builds every channel node in the tree up front, which becomes a long wait with catalogues of tens of thousands of channels. There is no way to search for a channel by name, and the ticker can vanish behind the playing video. I want a skinned window frame around the existing 712 × 446 layout, skinned tabs and panel, fast start-up with huge catalogues, channel search in the tree, and a ticker that stays visible.

Right now Form1 fixes its own size at kClientWidth × kClientHeight, parents Panel2, Splitter1 and SkinPanel1 directly to itself, and re-runs AlignChildren over its whole rect in resizeEvent. SkinData1 is built from the compressed stored skin, but nothing except the skin object itself uses it. So the window has no frame of its own, and the page control and the video panel draw their plain fallbacks. Load reads ChannelCatalogue::ReadTree and creates a QTreeWidgetItem for every category and every channel before anything shows, so start-up cost grows with the catalogue size.

For the frame, the controls have to live inside something the frame owns. I'll build a SkinForm first in CreateComponents, with border icons set, and parent the top-level controls to its ClientArea instead of to the form. The window size is no longer the client size. I ask the frame to set a client size of 712 × 446 and let it work out the outer size from the skin's borders. Because of that, CreateComponents must run before the window is sized and centred, not after. The client area probably aligns its children when it is resized, so the form's resizeEvent drops its AlignChildren call and keeps only FormResize. Aligning in both places would just repeat the work. The initial AlignChildren runs on the client rect. Once the layout is in place, the two web panes get told they have finished loading, WebPane1 first. In the destructor the frame is deleted before the children are disconnected, so it lets go of the window while the controls still exist. SkinPageControl1 and SkinPanel1 each get SetSkinData too.

For start-up, I'd rather not make ReadTree itself lazy. It returns owned vectors, and other callers probably depend on that. Instead Load reads a shared, immutable ChannelTree and wraps each category in a CategoryNode that can make its channel children on demand. I count the channels first. At or below kChannelsMadeAtOnce (2000) every node is made at once, so small catalogues behave exactly as before, and tests that use childCount() still pass. Above that, a category makes its channels the first time it is expanded. The itemExpanded connection has to survive Load being called more than once, so I mark the tree with a dynamic property and connect only once. The header comment must warn that code walking channels should go through CategoryNode rather than childCount() and child(). Searching and the media keys also need the channels, and they have to trigger creation. I still need to check each of those paths.

The search box sits on the tree and shares the icon list. When it finds a match it must make sure the "Web TV" page is the active one, otherwise the match would land on a hidden page, so its reveal callback switches SkinPageControl1 to SkinTabSheet1.

The ticker sits over MediaPlayer1, which is a native window, so an alien Edit1 gets painted underneath it. Giving Edit1 WA_NativeWindow keeps it above the video. I'll also pass the channel's display name to the player before setURL so it can show what is playing.

Tests should pin the new geometry. The window grows to 718 × 479, with the client area at 3,30 and still 712 × 446. The panel and page-control geometries inside the client area stay the same. The skinned page area puts the tree one pixel inside the pages. The tab height comes from the skin rather than the old 20. The focus tests should wait until the window is active. I also want a test that clicking a tab switches pages and that the tab under the mouse lights up.